The comment at the top of this file still says the signing side carries its own copy of the foundation's process-wide state, and that the two copies agree on which process is which. That no longer describes how things work. It should say what the signing side relies on now. The includes should also be in sorted order.

The opening comment explains why the signing side is loaded only in the process that loaded the module. A forked child fails its signatures at once and never loads that library, because loading runs constructors that may wait on a lock a parent thread held at the fork. That part stays true. The closing sentence does not. It says the signing side has its own copy of the foundation's state and that both copies agree on the current process. The signing side now probably uses the module's own process-wide state, meaning which process this is and the log. I still need to check the build to confirm it no longer gets a separate copy. I will rewrite only that sentence and name those two pieces of state, so the reason for "only ever loaded in the process that loaded the module" stays clear.

While editing, I will also move the this_process.h include after log.h so the foundation includes are alphabetical. No behaviour changes in this file. The fork tests are the ones that should pin this down: a descendant with the host's pid must act as a process of its own, and a stalled system log must delay the first signature only once. Their log-daemon helper is probably moving to a shared test support socket. The tests should keep checking that the child never signs and that the log the signing side writes to is the module's log.